The water block's apply rule is stated in two places that disagree. The library calls a reply unusable unless all four pump levels are whole numbers, but the window works out the pump count reading only as many levels as it needs. So a reply whose pump 2 levels are both zero is rejected when it could be applied. The rule should be one, tested in one place.

Right now the library's UnusableField returns "levels" whenever any of kPump2Lower, kPump1Lower, kPump1Upper or kPump2Upper fails TryStrToInt. The window has its own private PumpCountOf (with a NonZero helper) that reads left to right: pump 2 lower, and pump 2 upper only if lower is zero. If pump 2 is off, the answer is "1 насос" (0) without reading pump 1 at all. Otherwise it checks pump 1 the same way. The header comment describes the refusal in terms of UnusableField, while the window's count follows the lazier logic, and only the stricter check has tests. So a block like "000;000;x;x" counts as broken under one rule and as one pump under the other.

I'll move NonZero and the count into the library as PumpCount, returning std::optional<int>, and drop UnusableField. The header comment then says the window refuses when PumpCount gives nothing. ApplyWaterBlock calls PumpCount, and any other callers of UnusableField probably still need a look. An empty level, which is how a "0" pump level arrives, is still not a whole number, and the alarm levels are never read. The tests should pin the reading order. Pump 1 is ignored once pump 2 is zero. Pump 2 upper is ignored once pump 2 lower is nonzero. "0x1" or "x" gives nothing only where it is actually read.